When the simulated board serves a programmer over a pseudo-terminal, the board's time does not keep up with the host's time between exchanges. It only moves while requests are being handled, whereas a real board keeps running while the host is away. Routine timing and device events therefore drift from what real hardware would show. Replies that the host has not read yet are also retried in a blind sleep loop. The simulated board should keep pace with host time, and sending a reply should wait on the terminal itself.

Today the programmer command's poll loop marks `served` when something is ready and then serves datagrams and serial bytes. The board only advances as a side effect of that handling. While poll sleeps, no board time passes, so a routine the host started keeps "not finishing" until the next request arrives. The serial receive timestamp is taken as `now_us() - late` after the work is done, so any time the board spends catching up would count as a gap between bytes on the line.

I want a pacer tied to the board, `HostPace`, that is constructed once before the loop. When poll returns with something ready, I call `catch_up()` so the board runs through the host time since it was last served. After the datagrams and serial input are handled, I call `served()`. The direct D2XX cable path gets the same pacer, so both transports behave alike.

The timestamp has to be taken before the catch-up. That is why I read `woke_us` right after poll and pass `woke_us - min(woke_us, late)` to `serial->receive`, which also avoids an underflow if `late` is large. The alternative, letting the board run off the program's clock in a background thread, would fight with the single-threaded loop, so catching up on demand is simpler. Catching up only when `ready > 0` is probably enough, because an idle board with no host has nobody to observe it.

On output, the `usleep(1000)` retry becomes a one-second poll for POLLOUT that gives up if the host never reads, instead of spinning. A test should pin down two things. First, a routine started by one request shows as finished on the next request after enough wall time. Second, received byte timestamps do not grow by the catch-up duration.